Fonts read from PDF pages carry no notion of weight today. That means the text extractor cannot tell a bold run, such as a heading or a label, from ordinary body text. I want each loaded PDF font to report whether it is a bold face, so that later stages can use emphasis. A font should count as bold when its base name says so, for example "Arial-BoldMT", "SourceSans-Semibold" or "Helvetica-Black". It should also count as bold when its font descriptor declares a heavy weight or forces bold.

Right now TQDPDFFont::Load reads the /BaseFont into FBaseFont, the ToUnicode map and the Type0 details. ReadDescriptor reads the font file references, the Flags word (it only checks it for the symbolic bits 4 and 32) and the MissingWidth. None of this records weight. The header keeps a row of bool members, so I add FBold next to FHasFontFile and friends, defaulting to false, and a public IsBold() accessor.

There are two sources of the answer, and I take either of them. The first is the name. Subset prefixes like "ABCDEF+" and suffixes like "MT" mean I should search for a substring rather than compare the whole name. I lower-case the ASCII range and turn anything above 0x7F into '?', so the search is over a plain std::string. Then I look for "bold", "black", "heavy", "semibold" and "demi". "semibold" is already covered by "bold", but listing it documents the intent. The second source is the descriptor: bit 19 of Flags (ForceBold, 1 << 18) or a /FontWeight of 600 or more. I set the name result in Load and only ever raise it to true in ReadDescriptor, so a descriptor cannot clear a bold name. That matters because descriptors often omit FontWeight, and a missing value presumably reads as 0.

One gap is false positives. A family name that merely contains "black" or "demi" (a font literally called "Blackletter") will be counted as bold. I accept that as rare. Tests should cover the name variants, including a subset-prefixed name. They should also cover a regular name with ForceBold set, a regular name with /FontWeight 700, and one at weight 400 that stays non-bold. For the descriptor cases, I need to confirm that ReadDescriptor actually runs after Load sets the name result.